After a test is stored, changing one or two cells of the measuring grid makes it count as a new test, so a near-copy of the stored test can be stored again. Only a grid whose every point has been measured again should be stored as a new test. Stepping past the last point with nothing new to store should tell the user why nothing happens, and after a store the walk should begin again at the first point.

Right now any itemChanged on DotsGrid1 clears StoredUnchanged. NextMeasurePoint stores after the last point once FindIncompleteCell finds no invalid cell and that flag is false. One edited cell therefore turns the whole old grid into a new test. After a store, when the graphs do not follow, afterStore moves the selection by FixedStepAfterStore instead of starting the walk again. The one bool cannot tell which cells are fresh. So I replace it with MeasuredCells, one flag for each of the 24 cells in columns 1, 2, 4 and 5. I route itemChanged through a new NoteCellWritten, which gets the item's column, row and text.

That function probably sets the cell's flag, and clears it when the text is empty. Neither case is written yet. FindIncompleteCell also has to stop on cells not measured since the store. When storedAndUnchanged holds, NextMeasurePoint shows a status note instead of doing nothing. After a store, restartWalk goes back to point 1. ClearMeasureGrid resets the flags. Programmatic grid writes also fire itemChanged, and that still needs a look. A test should show that after one stored test, editing one cell does not store again, and measuring all 24 points does.